The monkey test clicks, types and scrolls at random over the program's windows and checks two things: nothing crashes, and the archive changes only when a writer of it is pressed. It never checks which windows it actually visited. Because it clicks at random points, it rarely selects a row, so the windows that open only after a matrix is chosen in Archivio or a system is developed in Sistemi are probably never exercised. The test should show how much time it spent in each window and fail if any of the program's windows was never reached.

Today the monkey spends all 5000 steps in `Step`, which acts on the main window or one of the open modeless windows. It records only the class names of the windows it touched, in a set, and prints them at the end without asserting anything. `Act` picks one visible, enabled widget at random. For an item view it clicks a random point in the viewport. On a short list that point usually lands below the last row, so nothing gets selected, and Archivio's matrix buttons, which wait for a current row, stay out of reach. Modal windows are handled by the fake modal loop's `improvise`. It runs up to 20 `Act` calls on a window that is never shown, so `isVisible` filters out its children, and it keeps acting after one of those steps has already closed the window.

The coverage gap has three causes. A chosen row is rare. Modals are not shown. And the modeless windows opened during the free steps soak up the random choices, so the main window's launcher seldom brings up a fresh Archivio or Sistemi. My plan is to make each of these concrete rather than simply raising the step count or adding targeted scripted tests. The test stays a seeded monkey and only gets more user-like.

Item views change in two ways. First, if a view has rows and no current index, `Act` prefers it as the target with a one-in-two chance. Second, when the random point misses every cell, it usually (three times in four) scrolls to a random cell and clicks that cell's center. It only does this if the cell's rect is valid and its center lies inside the viewport; otherwise the original point stays. Some clicks still land off the rows, so that behaviour keeps its coverage.

The modal `improvise` changes too. It shows the window first. It holds the window in a `QPointer`, because a step may delete it, and stops as soon as the window is gone or hidden. At the end it closes and hides whatever is left, so the fake loop returns with the window in the state a real modal loop leaves it.

The run splits into phases. Below `kFreeSteps`, which is 3500, it takes free steps as before. After that, each iteration calls `Visit`, which opens Sistemi with a one-in-three chance and Archivio otherwise, through `program_.window->OpenWindow`, then processes events. `Visit` increments no counter itself, so the remaining steps come from the modals that open inside it and call `Act`. I need to check that `OpenWindow` and the launched windows really drive `improvise`. If they don't, the loop never reaches `kSteps` and never ends. The archive check still runs after every `Visit`, and `trail` records what was opened. I also need to confirm that `OpenWindow` and `LaunchedWindow` are reachable from the test.

For reporting, the set becomes a map from class name to step count, so the log shows where the time went. `<map>` replaces `<set>` in the includes. The test then asserts that each of the twelve kinds, from Sestine through GaranzieWindow, each prefixed with `fortunara::`, was reached at least once, with the message "never in" plus the kind. Since the seed is fixed, the outcome is deterministic. If a later change makes a window unreachable, the test reports exactly which one.